Every time the test harness sets up a copy of the program, it copies all of its files, ffmpeg.exe included. That file is large and no test ever writes to it, so each setup wastes time and disk space. The copies should share it where the file system allows, and fall back to a plain copy otherwise.

Right now CopyInto simply calls CopyFileA with overwrite allowed, so every file, including the roughly 64 MB ffmpeg.exe, is duplicated byte for byte into each program copy. Since tests never modify ffmpeg.exe, a hard link gives the same result without the cost. I'll key on the destination name ending in "ffmpeg.exe", not hard-link everything. Other files may be written by tests, and a link would let one copy's changes leak into the source and into other copies. CreateHardLinkA fails if the target already exists, so I delete the target first. If the link still fails, for example across volumes or on a file system without hard links, I fall through to the normal CopyFileA path.

The suffix check is case-sensitive, so a differently cased name would just be copied, which is harmless. A test should confirm that a program copy ends up with an ffmpeg.exe that works, and that repeated setup into the same directory still succeeds. It should also confirm that when linking fails, a real copy is made.